When the cash receipt form is closed at a very large size, for example maximised on a large screen, it fails to open the next time with an overflow error. It should open normally, remembering a design size that fits the 16-bit range.

In Form_Load, step 4 sets DesignWidth and DesignHeight with Vb::cint on widthTwips() and heightTwips(). Those fields are 16-bit, so Vb::cint probably throws an overflow once a dimension goes past 32767 twips. A form closed at 2400 pixels wide (36000 twips) reopens at that size, and the load fails. The fix I want is to clamp each dimension to 32767 before converting. Widening the fields would touch every use of the resize rule, and catching the error would still leave the design size unset, so clamping is the smaller change. The height stays unchanged when it is already in range.

The test resizes the form to 2400 by 700, closes it, and shows it again. It then checks three things: the form is visible, DesignWidth is 32767, and DesignHeight is 10500. That confirms the width is clamped and the height passes through untouched.